The main window's view classes both display state and bind the controls that drive the cores. The playback view holds the InStepPlayback only to wire the sound switch click. Views should only show state, with no references to cores. That way they can be built before the cores without forward-reference caveats.

Right now ClientPlaybackView takes an InStepPlayback& and, in its constructor, binds the kSoundSwitch click to playback_.toggle_sound(). The header comment warns that playback may be made after the view, because ClientApplication constructs playback_view_ before playback_. That is the only reason the view keeps playback_. Everything else it does, such as setting the switch selection, the failure box and the lyrics title, only touches the window and the lyrics. The link view has the same pattern with link, room, labels and comments. It is being split so that its controls go to a separate ClientLinkControls.

For the sound switch, a separate controls class would be overkill for one binding. So I drop the playback parameter and member, and ClientApplication binds kSoundSwitch itself in its constructor body. By then playback_ is fully built, which removes the ordering caveat instead of just documenting it. I need to update the constructor call, the declaration order in ClientApplication and the header comment. Any test should check that clicking the switch still toggles sound, and that show_sound_switch still sets selection 1 or 0.